The bell-sound settings tests still drive and read the bell-test panel (the per-band play and stop buttons, the volume sliders and the file/duration info line) by control names in the control model. That panel is now its own view, built on engine calls and a panel state, so those names are no longer where its behaviour lives. The tests should check the same behaviour in its new home. That means ringing, stopping and setting bell volume through the engine, and reading each band's info line from the panel state. What the tests prove must stay the same.

Today these tests mix two kinds of controls. The settings page itself stays in the control model: the file buttons, the duration edits, the per-band "Kaydet" buttons and the page's close button. The bell-test panel also goes through it, using names like "studentBellPlayButton", "studentBellStopButton", "teacherBellVolumeSlider", "exitBellVolumeSlider" and "studentBellInfoLabel". The neighbouring suites have already moved to the newer route. They read volumes with `engine().bellVolume`, move them with `engine().applyBellVolume`, and read the exit band's line from `bellTest().state().row(...).infoLine`. The navigation test now reaches "Sayfaya Git" by asking the pages for the break-music page directly. So the panel's widgets probably no longer go through the control model, and this file is the one still using the old names.

The cause is the move itself, not a fault in the settings logic. Each assertion still expresses something I want to keep. A chosen file rings at once on the next bell. It waits in the settings row and goes out with the next write, even one the teacher's slider triggers from the main page. The info line changes only on "Kaydet". An unusable duration never reaches the stored row. A save refused during a lock keeps what was typed for the next save. I need to keep each of these claims and only change how the test reaches the panel.

To read the line I'll add a small private helper next to `text()` and `c()`. It takes a `BellEngine::Bell` and returns that row's `infoLine` from the bell-test state. In `saveBand`, which is data-driven and builds control names from a prefix, I already have `bell`. So the old-info snapshot and both comparisons can use the helper directly instead of joining prefix and "BellInfoLabel". The duration edit and file button there still keep their prefixed control-model names.

For actions, I'll call `startBell` and `stopBell` on the engine in place of clicking play and stop. I'll call `applyBellVolume` in place of setting a slider's value. Driving the engine rather than re-creating the panel's widgets fits how the other suites now work. The slider was only a means of reaching the engine call that writes the row, and the chosen-file assertion is about what the player opens. That check stays tied to `EngineFixture::opens(f->bellPlayer).last()`. One difference needs a check: the slider path used to write the row through whatever the control model did on a user value change. I must confirm that `applyBellVolume` still pushes the row's pending changes along with the volume. The bell-sounds suite's slider test asserts exactly that, with a pending "ogrgiris" change going out beside "ogrgirses".

Edge cases stay the same. The info line's spacing, the file name, five spaces, the duration and " sn " with its trailing space, must match exactly. Startup with a stored "abc" duration still shows the stored text in the edit box and leaves no pending changes. Two writes in a row, at 30 and then 31 for the exit band, must each reach the store, so the second write is really a new value. In the lock test the line must stay on the old duration while the typed "12" waits in the row. It changes only after the lock is released and "Kaydet" succeeds. The error count stays at one.

Nothing else in this file needs to change. The helper is the only new member, and the studentBellSaveButton and bellSoundsCloseButton clicks stay as they are. The tests should confirm that the engine calls produce the same stored columns, "ogretgirses" and "ogrgiris", as the sliders did. They should also confirm that the panel state's line lags the row until a save, and that no errors or notices appear where none were expected before.